The Wine soak program drives the real main window through 500 showings of the About window and 500 steps of the day. Today it only prints the GDI objects, windows, private bytes and working set after a warm-up and at the end, and it fails only if the form loop ended. A font, brush, icon or bitmap leaked on every showing would scroll past unnoticed. The program should fail with exit status 1 whenever the counts after the 500 rounds differ meaningfully from those after the warm-up, so that leaks are caught without anyone reading the output.

Right now `print` counts this thread's windows with `EnumThreadWindows`, reads `GetProcessMemoryInfo`, and prints four numbers. `main` runs 30 warm-up rounds and then 500, printing after each. The exit status depends only on `forms::ended()`. The numbers are there, but nothing compares them, so a per-showing leak never turns the run red. I want `print` to also hand the counts back. A small `Use` struct with GDI objects, windows and private KiB, returned by an `inUse` function, lets `main` keep the warm-up snapshot and compare it with the final one.

The thresholds differ by kind. GDI objects and windows are exact counts. After a warm-up that has already created whatever is cached or created lazily, they should not move at all, so any difference fails. Private bytes are noisy, because heap growth and allocator slack in Wine can drift a little even without a leak, so that measure gets a tolerance of 256 KiB above the warm-up figure. Only growth counts. A shrink is fine. I take private bytes from `PagefileUsage`, as the existing comment says, because Wine reports `PrivateUsage` as 0. I drop the working set from the printout since it is not checked and mostly adds noise. The header comment needs rewriting to state the new contract and the exit status.

The picture-scaling code elsewhere is moving off `CreateDIBSection` and `StretchDIBits` onto a pure `enlarged` function, and `OwnedBitmap` disappears. That removes a bitmap and a DC per scaled picture, which is exactly what this check would catch if something went wrong. That function has its own unit test pinning the quarter-step blend and the held edges. This program's job is to stay green across 500 rounds, and to go red if a handle is ever left behind.